Two paste-versus-typing test suites each keep their own copy of the pasted sample string and their own loop over a form's boxes. They have already drifted: one also checks combo boxes typed into, the other does not. Both suites should check the same boxes with the same sample, kept in one place.

Today each test file declares its own `Colado` string. Each also walks `f->findChildren` itself. One collects text boxes with `KeyPress`, not `Locked()` and visible, plus combo boxes with `KeyPress` and a `lineEdit()`. It then calls `Colagem_Diferente_Da_Digitacao` box by box and asserts inside the loop. The other only looks at text boxes and counts them as it goes. The sample strings are probably identical today, but nothing forces them to stay so, and the box selection already differs.

I'll move the sample into the shared helper file as an extern `Texto_Colado`. I'll add a function there that builds the box list, reports the count through an out parameter, and returns all differences gathered together. A single return value would hide an empty form, and the tests still need `caixas > 0`. One assertion on the joined list also reports every mismatch at once instead of stopping at the first box. This means the text-box-only suite now checks combo boxes too, so it may surface new failures. Its forms still need a look to confirm they pass.